When the open log is a HAMLOG CSV, which carries no station callsign, recording an application from the 申請 row (marking the listed references as applied, or taking the last one back) simply fails with a "no callsign" message. Printing with the same log already asks the user for the applicant's callsign once and keeps the answer in their settings. Recording and taking back should do the same: ask when the callsign is unknown, record under the answer, remember it, and not ask again. A cancelled prompt should leave nothing recorded and still explain why.

Today the only place that asks for the applicant's callsign is the print-setup path. When `m.callsignToAsk()` is true, it calls a private `askCallsign()`. That function asks through `platform().askText` with `MainWindowTexts::AskCallsignTitle` and `AskCallsign`. It passes the trimmed answer, or an empty string on cancel, to `m.setAnsweredCallsign`, and when the answer is accepted and non-empty it saves it with `UserSettings::saveCallsign`, showing any error in a message box. `ApplicationStrip::markApplied` and `takeBackLast` go straight to the model. With a HAMLOG CSV they probably fail on the missing callsign, and the user sees `historyError()`, which the test expects to be `ApplicationTexts::NoCallsign`.

Copying `askCallsign` into the strip would give two prompts that drift apart. I'll move it into a shared free function, `AskApplicantCallsign(AppModel&, ...)`, in `ui/ApplicantCallsign`. The print path calls it in place of the guarded member call, so the check on whether asking is needed moves inside the helper. The strip calls it in `markApplied`, just before `m_model.markApplied`, and in `takeBackLast`, after the yes/no confirmation, so a declined take-back never asks. The strip passes a second argument, `true`. In the print flow, a cancel is probably remembered through `setAnsweredCallsign(QString())`, and the user isn't pestered again. In the strip, every new try should ask again until the user answers, so the flag has to let the helper ask again after a cancel. I need to check how `callsignToAsk` treats an empty answer.

On cancel the helper records nothing and saves nothing, and the model's own refusal still produces the NoCallsign message. An answer that is empty after trimming behaves like a cancel. If saving to the settings file fails, the user still gets the error box, but the model probably keeps the in-memory answer for the session. Once a callsign is known, from the log or an earlier answer, neither action should prompt.

The test opens a CSV log, chooses JCC and triggers mark-applied with no answer queued. It checks that exactly one question with `AskCallsign` text is asked, no history file appears, and the last message is `NoCallsign`. Then it queues "JA1XYZ" and triggers again. It expects a second question, a history file, a message containing "2 件を申請済み", the model's `applicantCallsign()` set to JA1XYZ, and the settings file containing JA1XYZ. Finally it confirms a take-back. That should succeed with "取り消しました" and raise no further question.